A settings file written by another program or an older version can hold an enormous recent-designs list, and nothing measures what that costs at startup. I want a benchmark of the start screen when the stored list has 100,000 entries, twenty of them real designs. It should read the file fresh each time, so any slowdown from a bloated list shows up as a regression.

The existing benchmarks time a first and a later start screen, but only with an ordinary settings store. The recent list comes from the settings, and the start screen shows recent designs. So a huge stored list is probably read, filtered and deduplicated on every start, and its cost is never measured. I write the list once, before timing, as a QSettings IniFormat file in a QTemporaryDir. It holds 100,000 distinct paths, and I create the first twenty as empty files because missing designs are probably dropped from what is shown.

Inside the loop I install a fresh store with LWPrefs::makeStore(file) on each iteration rather than once. Otherwise the values would stay cached in memory and the file would not be read afresh. The file is an ordinary one, so makeStore should give a real file-backed store, not a memory one. After the loop I switch the store to a separate spent.ini, so the huge list does not remain the current store for whatever runs later. A functional test elsewhere checks that only the twelve newest distinct entries are listed. The benchmark only needs to time the work, in milliseconds and real time like its neighbours.